The form class's click handlers still carry their generic designer names (PushButton1_Click, Option3_Click and so on), so someone reading the header cannot tell which button or option each one serves. Readers should be able to match each handler to its visible control without opening the form layout.

Today the header declares PushButton1_Click, PushButton2_Click, PushButton4_Click, PushButton6_Click and PushButton7_Click, plus Option1_Click through Option4_Click, with nothing that says what any of them does. Option2_Click forwards to Option1_Click and Option4_Click forwards to Option3_Click, which hints that they come in pairs but not what the pairs decide. To find out, a reader has to go to the form layout or into the handler bodies. Renaming them to something like AddFiles_Click would make them clear on their own. But the controls keep their designer names, and the bindings and any other code probably refer to them by those names, so renaming means tracking down every reference.

I would rather leave the names alone and add short comments. Each push-button handler gets its caption, such as "Add Text File(s)" or "Start Importing". The option handlers are grouped by frame. Frame2 sets the direction: Option1 is top to bottom, Option2 is left to right. Frame1 sets the layout: Option3 is a sheet per source, Option4 is all on one sheet. Because nothing but comments changes, the behaviour stays the same. There is nothing new to test; a build is enough. I should still check the captions against the real form so the comments do not lie.